When the journey test's check on the dial tab's banner countdown fails, the message shows only the countdown text. It says nothing about why the value is off. The failure message should also report the stored trial end value, so a bad countdown can be diagnosed from the test output alone.

In FirstLaunchGuideRegistrationLoginAndTheDialTab, after the banner shows kNewSubscriberOffer, the test reads "dial.bannerCountdown". It expects a five-character string between "29:00" and "30:00". On failure it prints only that string. A wrong countdown can come from two places: the stored end time is off, or the display derives the countdown from it incorrectly. The message alone can't tell these apart, so the failure has to be rerun under a debugger.

I want to extend the streamed failure message with the persisted "new_user_end_second" value, read through the existing setting helper. Adding a separate assertion on that setting would pin down its exact semantics, which may shift with clock handling. Appending it to the message changes nothing about pass/fail and only adds context. I should still confirm that setting returns something streamable and doesn't fail noisily when the key is missing. The expectation itself stays the same.